The command-line profile report and its CSV export do not say how far a person's answers can be trusted. The profile window and the printed sheet are gaining a section on response style, covering patterns such as judging in a block or piling many judgements on the same step. The tool should report the same warnings. The text output needs a section under the reliability heading, with one line per warning or a line saying nothing stands out. The CSV needs a final "avvisi" column listing the warning keys, empty when there are none, so batch analyses can filter questionable assessments.

Today runProfile builds a ProfileSnapshot from the results and the characteristic table only. writeCsvRow receives just the Profile inside it, so nothing about the answers themselves reaches either output. The snapshot now carries a warnings vector, and profileSnapshot wants the general type judgements as well. So the call has to pass evaluated.data.types alongside the characteristics. Since writeCsvRow needs the warnings too, I will hand it the whole snapshot rather than the bare profile.

For the text report I will reuse kResponseStyleHeading and responseStyleLines, the same helpers the window and the sheet use. That way the wording stays identical everywhere, including the single line shown when there are no warnings. I will indent each line by two spaces beneath the heading and put the block after the agreement and self-image lines. I won't format the sentences again here.

For the CSV I will emit the stable responseWarningKey values rather than the Italian sentences. The sentences contain figures and locale-dependent separators, and could contain commas that would need quoting. The keys are plain Latin-1 identifiers, and I will join them with ";" so the field never collides with the comma separator. An empty string means no warnings, which keeps a row parseable into a fixed number of fields. The header string grows by ",avvisi" to match. Converting each string_view with fromLatin1 using data and size avoids relying on null termination.

Tests should pin down a few things. The updated header must be checked. The example archive should produce a trailing "in_blocco" for Mario Rossi while every earlier figure stays unchanged. A fresh assessment should give an empty last field, and its window caption should start with "Nessuno schema", so the tool and the window agree. The other callers of profileSnapshot, the window's aggiorna and the archive snapshot, need the same extra argument.